Downloads are checked only by the file's modification stamp, and that stamp cannot tell two server versions from the same second apart. A package the caller already knows by size and SHA-256 could be resumed onto the wrong bytes, or taken as complete, without anyone noticing. The caller should be able to state the expected size and digest. A file that does not match should then fail with a distinct result and be removed from disk. The digest check should not cost a second full read of a large file, and the block writer's tests should cover it.

Today BlockWriter takes a file descriptor, a piece size and an afterBlock callback. On its own thread it writes each block at its offset in pieces, then calls afterBlock. HttpDownload uses it to write a body while the next block is being received. Nothing in this path looks at the bytes' content, so resume and "already complete" rest entirely on the Last-Modified stamp.

To verify against an expected SHA-256 without a second pass, I want BlockWriter to feed each piece to a Sha256 right after writeAllAt succeeds, while the bytes are still in cache. The other option is hashing in HttpDownload before handing the block over. That would put the hashing on the receiving thread and undo the overlap BlockWriter exists for. Reading the whole file back at the end would cost a full extra pass. So the constructor gains a Sha256 pointer that it does not own, and null means no digest. It sits before afterBlock. Only the writing thread touches the digest, so the caller may read it only after wait() returns, and the header comment has to say so. A failed write stops feeding, and the digest is useless then anyway.

HttpDownload then needs an expected size and digest from its caller. A size mismatch is rejected before any body byte is fetched, and a digest mismatch at the end deletes the file. For a resumed or already-complete file, the prefix on disk has to be hashed from the file before new blocks arrive. There is a catch: a range request answered with the whole body restarts from 0, and then the digest must start again. That logic lives in the download code. Here I only update the existing constructor calls in this test file to pass nullptr, and other callers of BlockWriter will need the same change.

For the tests, I factor the temp dir, path and open fd into a small NewFile struct so both tests share the setup. The new test writes 5·64+9 bytes in 64-byte blocks with a piece size of 16, so the last block is a short one of 9 bytes. It alternates between two buffers that get reused, as the engine does. This checks that each piece is hashed at its write and not later, from memory the caller has since overwritten. Once wait() returns, I finish the digest and compare it in hex with Sha256::ofFile over the written file, and also check the file's contents.

The existing failure test should still see afterBlock run after a failed write when the digest is null. The offsets test is unchanged apart from the extra argument and its use of NewFile. The edge cases I need to pin down are a short last block, pieces that do not divide the block evenly, buffer reuse across blocks, and an order of blocks that matches file order.